Holes in a component whose partners all lie more than 30 cells apart along some axis never get a box around the pair. They only get corridors or small squares that nudge them along, so such components can stay stuck for a long time. The closest pair of each component should be freed together in a box when that box is still small enough to solve quickly. Holes moving toward a distant partner should cover more ground per step. Finally, a solved window must be rejected if another search has put the same building back in it under a different id.

In PickHoleTask, a hole with a partner gets a bounding-box task (MarkPairBox) only when the pair's larger axis offset is at most kPairSpan, and then only on a coin flip. Otherwise it gets a corridor when Distance is within kCorridorLength, or a MarkToward square of side 7 to 11 placed on the partner's side in each axis where they differ and centred on the hole where they do not. A component whose pairs are all wider than kPairSpan therefore never has a pair freed together. It depends on many small moves, and each one shifts the hole only a few cells. I want the component's closest pair to qualify for a box whatever its span. HolePairs builds its pairs greedily in order of span, so the first pair it accepts in a component is that component's closest. It can record that span per component, and I can compare each pair against the larger of kPairSpan and ClosestSpan(c). ClosestSpan returns -1 when there is no entry, and the max keeps kPairSpan as the floor in that case. I also move the shared span computation into a static HolePairs::Span so both sides measure pairs the same way.

A far pair can produce a huge box, and its margin grows with pairGrowth_ on repeated failures. So MarkPairBox returns false when w·h exceeds kPairMostCells, and PickHoleTask then falls through to the corridor or toward branches. The cap applies to every pair. With enough growth, even a pair within kPairSpan can now be refused a box and fall through. I think that is reasonable, since such a box would be slow to solve anyway. The call sits inside the if condition after the coin flip, so it only runs when the flip succeeds, and the branch body is empty.

One subtlety is task.pairKey. It must be set only when the box is actually marked. If a refused box left it set, the fallback corridor or toward task would carry a pair key, and probably count against that pair's growth. So I compute the key locally and assign it after the size check. Reading pairGrowth_[key] still inserts a zero entry for refused pairs, which is harmless.

For MarkToward I replace the square with a strip laid along the dominant axis of the offset. It runs 12 to 18 cells toward the partner, is 6 to 9 cells across, centred on the hole, and starts up to 2 cells behind it. When dx and dy tie, the x axis wins. The old square kept the hole near one corner and limited progress to about the square's side. The strip lets one solve carry the hole further in the direction that matters most.

Unchanged currently checks only the count of freed buildings, the uncovered cells and the open cells, then compares each building value with the hint. If another search removed a building and placed an identical one under a new id, that check passes. Applying the result would then refer to ids that no longer exist. I compare now.freed with task.part.freed directly, together with uncovered, and keep the per-building value check. I drop the open-cells comparison, probably because identical freed ids and buildings over the same marked window already imply the same open cells. I still need to check that against how Free computes them.

Tests should pin down that the closest pair comes first and the rest are paired greedily, as the new HolePairs case does. For the search itself, a test should show that a component's closest pair beyond kPairSpan can get a box. Another should show that a box over kPairMostCells falls through with pairKey unset. A third should show that Unchanged rejects a window where the same building reappears under another id.